HTML compaction mishandles a line that both opens and closes a comment, such as `<!-- inner -->`, when it appears inside a comment that is still open. Such a line seems to end the outer comment, so the lines after it, which are still comment text, get run together. Inside an open comment, that line must leave the comment open and the following lines must keep their breaks. The page placed in the DataFlash image, and the free space reported, must match.

`CompactHtml` joins markup lines and keeps comment lines on lines of their own, with CR LF breaks. It has to track whether it is inside a comment. I suspect the tracking treats a line with both `<!--` and `-->` as a complete, self-contained comment and resets the state to "outside". That is right when no comment is open. Inside an open one, the `-->` on that line closes the inner opener, not the outer comment. The outer comment is still open until a later line carries `-->`. The fix is to count an opener only when it opens something: a line that opens and closes leaves the state as it found it. I do not want real nesting, because HTML comments do not nest.

The test should feed a page with an outer comment, an indented one-line comment inside it, two tail lines and a closing `-->`, then markup. It should pin the exact compacted bytes, with tail1 and tail2 on separate lines and `<p><i>` joined after the close. It should also check that `PlaceFile` puts those bytes at 0x600 and reports free as 0x80000 − 0x600 − the compacted size. That way the image and the free-space figure follow the same compaction.